The board-operation tests (flash read, EEPROM, chip ID and the rest of the write-job suite) build every file path by hand by gluing the temp directory to a name. They also create the loader subfolder themselves before writing a loader, and they set boot.ini keys through a helper private to the write-job fixture. The fixture should move onto the common test world the other suites use, so that paths, files and ini keys come from one place. Tests should then read as intent, not directory plumbing.

Today Write_Job_Test derives from Board_Fixture and keeps its own Ini helper, which calls Write_Ini on s.Ini_Path(). Tests write things like dir + "/" + name or dir + "/old.bin". The 68HC11 tests first call std::filesystem::create_directories(dir + "/loader") and then write loader/hc11_flash.bin. That pattern is repeated in the fixture's Install_Hc11_Loader and in the Chip_Id constructor. Every suite that derives from Write_Job_Test carries this plumbing.

I am rebasing Write_Job_Test on ::testing::Test plus Test_World. From there I take Path for joining a name under the program folder, Make_File, Write_Boot_Ini, List_Types, Choose_Type and Set_Ini. The fixture's own Ini goes away. A thin wrapper over the world's Choose_Type stays, because it also clears w.boxes, and the boxes raised while loading a type are not the test's. In this file the path concatenations become Path(name), and Ini("COM", "comport", "aus") becomes Set_Ini. The separate create_directories call before writing loader/hc11_flash.bin is dropped. I am assuming that writing a file under the world's folder creates the missing parent directories, but that needs a look in Test_World or Write_File before I rely on it. If it does not, the HC11 read test will fail to find its loader.

The other suites that use the removed Ini or the raw dir path change the same way in step: Chip_Id, Lookup and EEprom. Nothing the tests assert should change, so they act as their own check. Every flash-read case, the HC11 case that fills unread areas with FF, and the overwrite prompt with No then Yes should still pass with identical expectations.